Chat and join connections between copies always travel in the clear today. When the copies share an invite key, their connections should be carried inside TLS using that key, with no chat bytes read or sent in the clear. Everything else should behave as before: the same events and the same data, the same send-complete reporting, and the same closing from inside handlers. A peer with no key or a different key should be reported once and then fail like a refused dial. If the key exists but cannot be read, nothing should listen and nothing should be dialled, because a plain connection would betray the user.

Right now `Socket::listen` always makes a plain `QTcpServer` and reacts to `newConnection`. `connectToRemote` always makes a plain `QTcpSocket`. `onConnected` marks the socket Connected, starts dead-peer watching, notes the peer address and emits `connected` straight away. Flow control uses `bytesToWrite()` in three places: `sendData`'s overflow check, `onBytesWritten`'s sendComplete loop and `retire`'s decision to flush before closing. `SocketContext::drop` aborts and disposes inline.

The context needs to know whether there is no key, a usable key, or a key that cannot be read. With a usable key the listener becomes a `TlsListener`, which probably offers a connection only once its handshake has finished. That is why I connect to `pendingConnectionAvailable` for it rather than `newConnection`, which would fire far too early. On the dialling side I build a `QSslSocket` with `invitetls::configuration()` and answer the PSK request from the context. I don't start encryption together with the connect. I wait for `connected`, then start client encryption under a separate handshake timeout, and emit our own `connected` only from `encrypted`. That way the state machine and the events callers see stay the same, and nothing is said before the handshake completes. With an unreadable key, `listen` returns false, and the dial fails later with a new PermissionDenied code, so `describeError` needs a case for it.

A failed or slow handshake should not look like an ordinary dial error. While `m_handshaking` is set, both `onSocketError` and `onConnectTimeout` go to one helper. The helper reports the mismatch through the context's signal and then fails as ConnectionRefused. A handler of that signal may close or redial this socket, so I guard the follow-up with a `QPointer` and the generation counter. For the report to carry a real address, `m_remoteHostIP` has to be filled before encryption starts, not after. The helper still falls back to the dialled host name if the address is empty. `releaseConnection` must clear `m_handshaking` so a reused socket starts clean.

Inside TLS, `bytesToWrite()` alone undercounts. Plain text can be drained into records that are still waiting in `encryptedBytesToWrite()`. I fold both into one `unsentBytes` helper and use it in all three places. I also hook `encryptedBytesWritten` to `onBytesWritten`, because the final drain of records would otherwise go unannounced and sendComplete would never come.

Retiring needs care. A `QSslSocket` emits its signals from inside its record handling, so aborting it from a handler pulls the state out from under it. I keep the present logic as `retireNow` and have `retire` queue it when the socket is TLS. `drop` then goes through `retire` without flushing, instead of aborting directly. `dottedAddress` moves out of the anonymous namespace and into the header, probably because the listener needs the same address form for its own reports.

The tests should pin down a few cases. A 4 MiB exchange with a shared key should produce the same events and bytes as plain. The close-inside-data-arrival case should work keyed, with the socket gone only after the handler. The send-complete and connected close cases should run keyed too. Mismatched or missing keys should raise one report and then a refused dial. An unreadable key should make `listen` return false and produce error 10013 without any connection attempt. Separately, a benchmark should compare keyed and plain mesh formation, latency, handshake CPU cost and memory.